While the exam's data are being edited in the main window, the image comment box under the preview can still be typed into. It should be locked for the whole edit, and any comment change already typed should be saved first, so it is not lost or tangled with the edit.

Today `locked()` on the preview looks only at the slot and the exam. It is true for an empty path, an id that is not positive, no exam, a closed exam or a signed one. Nothing knows about the main window's editing mode, so the comment box stays writable while `frmPrincipal` is in `Mode::Editing`. I want the preview to hold an editing flag and check it in `locked()`, so the existing read-only logic covers it. I'd rather not have `frmPrincipal` poke the text box directly. When editing turns on, I call `commit()` first so a half-typed comment is written while the box is still writable. Repeated calls with the same value do nothing. Turning editing off only recomputes read-only, so a signed exam stays locked.

`frmPrincipal::setMode` has to forward the mode and guard against a missing media area, strip or preview. The test should type text, switch editing on, and check that the box is read-only and the row holds the new text. Then it switches editing off and checks that the box is writable again. The later signed-exam expectation has to include the committed words.